Two tests in the store set-aside suite open with the same five-line setup inside the child process. Each creates two CoreDataAccessLayer objects, points both at the temporary home directory, and holds layer b's read at its log. The duplicated block makes it easy for the two tests to drift apart, and it hides what the scenario actually is. I want this shared setup stated once, under a name that describes the scenario. Both tests should keep exactly their present behaviour, and the order in which things are built and torn down must not change.

Right now TwoLayersOfOneProcess.AReadHeldAtTheOldLogLeavesTheNewStoresIndexWhole and StoreSetAsideTest.AReadOfAnotherLayerLeavesTheHostsWriteItsLock repeat the same steps inside the lambda passed to reportOfAChild. Each declares layers a and b, calls setApplicationDocumentsDirectory(home.path()) on both, and then builds ReaderHeldAtItsLog reader(b). The reader owns a std::thread and probably keeps a reference to b. That means construction order matters: b has to be configured before the reader starts. Destruction order matters too: the reader has to be joined before b goes away.

A plain helper function cannot return this setup. CoreDataAccessLayer and the reader are probably neither copyable nor movable, and the reader refers to b. So I'll use a small fixture struct that owns a and b as members and builds the reader in its constructor body, once both layers point at home. Members are built in declaration order and destroyed in reverse, so declaring the reader last means it is torn down before b. To build it after the setter calls, I hold it in std::optional and emplace it at the end of the constructor. That keeps the same order the inline code had and needs the optional include. A gtest fixture class would not fit, because this setup has to happen inside the child process and not in the parent.

Inside each test, local references `a` and `reader` bound to the struct's members keep the rest of the bodies unchanged, including the SetAsideBy branch and the StoreWriterProcess setters. Those setters are still declared after the layers, so they are destroyed first, which matches the old order. The tests themselves remain the check. Both should still pass in both parameterisations, and any hang or failure would point to a change in the construction or teardown order.